The dialog test checks the glue-mode menu only at its edges: the count, the first caption, and the last item's value. A reordered or renamed entry in between would go unnoticed. The test should pin the leading captions and every item's stored value.

Right now TheControlsActionsByName asserts that the glue combo has kGlueModeCount items, that item 0 reads "normal", and that the last item's data equals kGlueModeCount. Those three checks still pass if two middle entries swap places, or if a caption is misspelled, because nothing looks at what sits between the first and last item. The menu is built from a catalogue whose order matters, since each item's data is the field value that gets stored.

I want to add two loops. The first compares the first five captions, in order, with "normal", "procedural +", "procedural -", "difference" and "lighten". The second checks every item, not just the last, so that item i carries data i + 1. That turns the single last-item check into a guard on the whole mapping. Each EXPECT streams the index so a failure names the item. The caption loop reads five items, which assumes kGlueModeCount is at least five; I should probably confirm that. The existing ASSERT_EQ on count already stops the test early if the count is wrong.